A running drag gesture in the chart view does not end when Escape is pressed unless the mouse is captured. Some gestures now release the mouse while they wait, such as a process drag waiting for a click at its target. Escape and the other ways out should still end such a gesture. The view should also stop watching once it closes.

Today the view window turns its Escape watch on in SetCapture and off in ReleaseCapture and in the destructor, through WatchEscape(true/false). That tied the watch to the mouse grab, which held while the old gestures owned their slot. With the new gesture model a gesture can keep running after it lets the mouse go. The tests now expect a process drag to wait for its target click with no capture held, and the first time it releases capture the watch would switch off too early. So the watch has to depend on two facts: the capture is held, or a gesture is running.

I'll keep m_capture, add m_gestureRuns set through a WatchGesture(bool) that the view calls when a gesture begins and ends, and have a single Watch() derive its state from both flags. It is called after every change, so nothing can leave it stale. The destructor clears both flags before calling Watch() so nothing outlives the window. Tests should confirm that Escape ends a gesture that holds no capture and that the watch is off after the gesture ends.